When two pages of the device type editor work on the same files and one saves, the other has to read the description again. Today that read throws away every unsaved edit on the second page. Also, applying a page writes the type description even when nobody changed it there. The page should keep its own unsaved edits on top of what the other page wrote, and it should not rewrite a description that was only looked at.

Right now the page knows only coarse state. It sets typeTouched on any dirty signal from the form, and the form itself has no record of what changed. So a reload after another page wrote the file is all or nothing: either the whole description is read fresh and local edits are lost, or the local copy wins and overwrites the other page's work. To merge, the form needs to know which parameters it changed, by name, plus whether the driver kind changed. I plan to keep a set of changed names and a driver flag in device_type_editDlg, note a name on every edit, make, rename, delete or paste, and expose hasChanges(). Then saveCurrentType can skip writing an untouched file that already exists. A new type still gets its file.

For the merge, reloadKeepingChanges reads the file again. For each changed name it puts this panel's first element in place of the file's first one, or appends it if the file has none. If the panel no longer has that name, it removes the file's element. A rename counts as both names, so the old name goes and the new one arrives. The drivertype attribute is copied, or removed, only when the driver kind changed. Every other parameter stays as the file has it. loadTypeFile clears the tracking, so I split the real loading into loadDescription, which can take a document that is already read, and I restore the sets after it runs. If the read fails, the panel stays as it was. Tests should cover a foreign edit to an untouched parameter surviving, a local rename, a local delete, duplicate names, and the failure path.